When an `#include` directive is the very first line of a file, the text after it does not map back to the right place. The resume marker and `locatePreprocessedPosition` should report line 2 of the parent file. Diagnostics and source mapping for the parent's second line depend on this.

The preprocessor writes a `//include name(line):N` marker when it enters an included file and another when it returns to the parent. `locatePreprocessedPosition` reads these markers to turn an output offset back into a file and line. The directive's own newline should be consumed along with it. After a first-line `#include lib.cg\n`, the parent therefore resumes on line 2. The returning marker has to say `main.cg(2)`, and text after it has to count from there. The first-line case probably goes wrong because the resume line is derived from where the directive began, or is off by one when nothing precedes the directive. That needs a check in the code that emits the return marker and in the line counting of the locator. The second number in the marker is unclear to me. I will leave it as the existing expectations have it (`:1` entering, `:2` returning).

I will pin this down with a test. It writes `lib.cg` containing `L\n` and preprocesses `#include lib.cg\nm2\n` as `main.cg`. The exact output must be `//include lib.cg(1):1\nL\n//include main.cg(2):2\nm2\n`. Locating the offset of `m2` must give file `main.cg`, line 2. Checking both the emitted text and the mapped location catches a fix in one place that leaves the other inconsistent. The existing `NameFormsAndRelativeNames` expectation of `main.cg(1)` needs a look afterwards so the two cases agree.